A script that calls itself twice, without ever drawing a frame or reading a key, can run for an exponentially long time. The bound on entries without a frame is meant to stop runaway scripts quickly. It should count the work of all nested calls together, so such a call tree ends promptly and is reported.

Today run_script keeps its entry counter and its snapshot of frames_presented and key_polls as locals, so each nested call starts again from zero. A script like "tree", which moves an object and then calls itself twice, never lets any single invocation go past entries_without_frame. The call-depth limit stops the recursion, but the total work still doubles with each level below that depth. Bounding by depth alone cannot fix this, because the tree is wide rather than deep.

I'll move the counter and the seen-frames and seen-polls snapshots to file statics shared by all depths, and reset the count when the outermost call begins. A test should set a small entries_without_frame and run the tree. It should check two things: the object's total x movement stays within the bound, and stderr carries the "without ever showing a frame" message. Afterwards the test should restore the limit.